Finishing a batched reply builds a new string the size of the whole reply and copies every encoded element into it. Large batched replies therefore hold two full copies in memory for a moment. The reply should be built without that second copy when the encoder is not used afterwards.

Today SplitEncoder::finish is const. It sizes the root's type and head plus the list's field and type, allocates a string of the full body size, writes the prefix into it, and then memcpys fElements in after it. The onBatched handler throws the encoder away straight after calling finish, so that copy of the elements is pure overhead. At the top of the range it is close to the 2 GiB limit. I keep the const overload for callers that reuse the encoder. I also add an rvalue-qualified overload that builds only the prefix, inserts it at the front of fElements, and moves that buffer out. Inserting at the front shifts the elements once, in place, and usually there is enough capacity. That is cheaper than allocating a second full buffer.

Both overloads need the same prefix logic, so I factor it into a private prefix() helper. It allocates body minus the element bytes, and it keeps the int-max size check because that check is computed on the full body. The const version then reserves and appends. onBatched has to call finish through std::move(records). The wire test should check that both overloads produce bytes identical to the message library's output. Calling the moved version after the const one on the same encoder tests exactly that.